The HTTP failure tests repeat themselves. Almost every test builds a request and then sends "x" in two separate steps. The list of events for a request that fails at once is defined in this file and again in the connection tests. The "nobody listening" case uses its own hand-rolled socket code instead of the raw test server. Two tests drive the same kill-with-a-waiting-message setup and differ only in when the request is deleted. I want these tests shorter and sharing their common pieces, with every behaviour they pin down today still covered.

Right now this file carries a lot of setup that isn't its own. It defines `failed_at_once`, and the connection test fixture defines an identical vector as a member. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for `ClosedPort`. That class binds a loopback socket, reads back the port the OS chose and never listens, so connecting to the port is refused. Nearly every test then calls `make_request(url)` followed by `ASSERT_TRUE(send("x"))`. The kept-request tests call `make_kept_request` and then `send_request(SharedBuffer("x", 1))`. None of this is wrong, but it buries what each test is about.

I'll move `failed_at_once` into the shared support header as an inline const vector, next to `RecordingListener`. Both this file and the connection tests can then use one definition, and the connection fixture drops its member copy. I'll add two fixture helpers. `send_to(url)` makes a request that the listener deletes at its end and sends "x". `send_kept(url)` does the same but returns the `unique_ptr` to the test. `send_kept` has to report a failed send without returning a bool, so it uses `EXPECT_TRUE` on `send_request`. That is weaker than the old `ASSERT_TRUE`, because the test goes on after a failed send, but the later waits and expectations will still fail loudly.

For the refused connection I'll use `RawSocketServer` with `After::NeverListen` and an empty reply in place of `ClosedPort`. That puts the bound-but-not-listening port in the one test-server class with the other behaviours, and the raw socket headers can go. I still need to confirm that `NeverListen` holds the port for the server's whole life and never calls listen. Otherwise the test could pass for the wrong reason or become flaky. The connection tests are also moving from `TestHttpServer` to `RawSocketServer` with `http_reply`, so all the net tests end up on one server type.

I'll merge `kill_with_a_message_waiting_drops_the_message` and `deleting_a_killed_request_with_a_message_waiting` into one test that loops over `delete_first`, with `SCOPED_TRACE` to tell the passes apart. Each pass resets `listener` to a fresh `RecordingListener` and builds its own server. On the delete-first pass, the test resets the request right after `kill_request` and checks `scheduler.active_count()` is zero before running the loop. Either way the loop runs for 200 ms, the events must equal `failed_at_once`, and the active count must be zero after the final reset. That keeps both the old assertions: the queued message is dropped, and deleting the request takes it off the ready list exactly once.

`status_line_without_reason_phrase_fails` comes out of this file. It checks that "HTTP/1.1 200" without a reason phrase is not treated as 2xx. I need to check whether an equivalent test lives elsewhere, probably with the status-line parsing tests. If not, that behaviour loses its coverage and the test should move rather than disappear.

The risk is a rewrite that quietly changes what the tests check. The expected event sequences stay exactly as they are: `failed_at_once`, the stalled-body sequence, and the non-numeric Content-Length sequence. The watchdog, kill-twice, kill-from-inside-`on_data`, and worker-release tests keep their assertions. Only how the request is built and sent changes. The merged test must fail on both passes if a dropped message is delivered late or left dangling. The refused-connection test must still see the failure arrive after `send_request` returned, not from it.